Decorative shapes on our forms and panels show up to screen readers as graphics, listed next to the real photo slots and labels. They carry no name and mean nothing to a reader, and they break our check that every node in the accessibility tree has a real role and a name. Shapes should not appear among a form's or panel's children at all. If an assistive tool asks a shape directly, it should answer as something that cannot be seen. Photos (TImage) must stay graphics, and every other node must keep its role and name.

Today accessibleFor handles quiltora::TImage and quiltora::TShape in one branch and gives both a plain QAccessibleWidget with the Graphic role. TPanel gets a plain QAccessibleWidget with its AccessibleRole, and TForm gets one with the Window role. So a panel or form lists every child widget, including shapes. Those shapes appear in the tree as unnamed images, which is exactly what the reader test rejects: it wants a non-empty name on every node and no filler or unknown roles.

Returning nullptr for TShape will not help. Qt would probably fall back to a generic widget interface, and the shape would still be listed under its parent. The fix belongs in the parents. I will add a container interface derived from QAccessibleWidget and use it for TPanel and TForm. It overrides childCount, child and indexOfChild over one filtered list. That list walks the base class's children and drops any whose object inherits quiltora::TShape. Using inherits rather than comparing class names also catches subclasses. All three overrides must read the same list, or a reader walking by index would see counts and indices that disagree. Rebuilding the list on each call costs a little, but child counts here are small.

For the shape itself I still want an answer if a tool reaches it some other way, for example by focus or by hit testing. It gets its own interface with NoRole and the invisible state set. TImage keeps the Graphic role on its own branch. There are some edge cases. A child interface may have no object, and it stays in the list. An out-of-range index gives nullptr. indexOfChild on a shape gives -1, which fits it not being listed. A shape placed inside some container that is neither TPanel nor TForm would still be listed; I should check whether any exist.

The test should read the live tree and confirm several things. No shape appears. Every node keeps a name and a role other than filler or unknown. The expected nodes keep their roles: the frame, labels, the photo board panel, the slot images and the push buttons. Comparing AT-SPI role numbers rather than names makes this sturdier.